Connection error wording and the mail credential type live under the SMTP code, yet IMAP, OAuth and the account validators all depend on them. This coupling should go: one protocol-neutral home for connection failure text, so both protocols report failures with the same sentences.

Today validate_smtp pulls in smtp/connection_errors.hpp. When the server never offers a mechanism we support, it passes kNoMechanism through friendly_connection_error. That happens in two cases: CURLE_LOGIN_DENIED after a 250 reply, or an exchange that finished without authenticating. friendly_connection_error appears to sort raw low-level texts into groups; the IMAP side kept a fixed "connection timed out" input just to hit the timeout group. kNoMechanism is not a raw text, though. It is a known outcome we already understand, so classifying it only risks the wrong wording.

As the helpers move into the shared mail_connection/connection_failure.hpp, I am switching this file to include it. Both kNoMechanism sites will call connection_failed_text, which wraps a known reason directly. The smtp_failure_text branch for other curl codes stays as is, and so do the abandon() call and the control flow.

The other includes of connection_errors.hpp, mail_credential.hpp and display_text.hpp need the same move. Places that still pass raw system text, such as address.error() or strerror, probably still want friendly_connection_error.

A test should check that both no-mechanism paths return the same sentence.